Saving a minified stylesheet always writes the new text to a new file beside it and renames that over the name given. A hard-linked stylesheet then splits: the name given gets the new text, and every other name keeps the old text. A folder that takes no new file, a refused permission copy, or a failed or cross-device rename makes the whole save fail, even when the file itself is writable. The file should be overwritten in place in these cases. A failure part way must still leave the original whole. If even that cannot be done, the console must say where a copy of the original is.

Today the save goes through a temporary file made with mkostemp in the stylesheet's folder. The file layer copies the permission bits onto it with fchmod and renames it over the original. That path never leaves a mix, and the fault test pins it down. Any failure of make_temporary, fchmod or rename ends in write_failed_line with the original left alone. The hostile-inputs test even asserts the split: after a save, a hard-linked file and its other name each have a link count of 1, and the other name keeps the old text. The rename is the cause. It gives the name a new inode, so anything tied to the old inode stays behind: other links, and probably an owner or ACL that nobody could reproduce on a new file.

I keep the rename where it works, because it is the only route that can never show a mix. I overwrite in place when the file has more than one name, and as a fallback when a new file cannot be made, matched or renamed. The end-to-end rows suggest in-place is also right for a file writable through its group, or writable in a folder the user cannot write. That decision probably lives in the save code, which I still need to look at. In-place writing can be interrupted, so before touching the file I read its bytes through the descriptor opened for writing. I write them to a copy beside it, named ".site.css.cssqueeze-original-…" so a person finds it and knows whose it is, and I fsync that copy. Then I write the new text in a loop that copes with short writes, fsync it, ftruncate to the new length, and fsync again. Finally I remove the copy.

If any of those steps fails, I write the original back from memory, truncate and flush, and report write_failed as before. If putting it back also fails, the copy is the only whole original left. I keep it, and return a new result, original_kept_aside. The console prints "we couldn't write the file, nor put it back as it was; its original bytes are in " followed by the copy's path. The run-level test for that message gets a row of its own.

The fault seam needs a truncate call, wrapped through __wrap_ftruncate. The build's --wrap list probably needs ftruncate added as well. Each fault row gets a linked flag that makes a hard link other.css before the run. Afterwards the test checks that other.css reads the same as site.css, so no fallback breaks the link.

The rows should cover each step of the in-place path. That means short writes of 4096 bytes, a failed read of the original, a copy with no room, and a copy that cannot be flushed. It also means a first write that fails, a write failing half way, and a failed flush after writing. Then come a failed ftruncate, a failed flush after cutting, and a write that fails again while the original is put back. Every one but the first and the last must leave the original and only the expected names. The former make_temporary, fchmod and rename failures now expect the minified text and no error line.

For the kept-aside row, the test splits the console text after the fixed start. It takes the rest, minus the newline, as the copy's path, and checks that the copy is in the folder and holds the original. The folder listing must then be exactly site.css, other.css and that copy. A separate run killed with SIGKILL mid-write must leave three names: the copy first, holding the original, and site.css starting with the first half of the minified text.